When a parameter query arrives on a port while the radio is still reading its settings for an earlier query, the later asker does not reliably get an answer. It can also take over the earlier asker's reply, so two queries get fewer than two answers. A query left waiting on a read that times out, fails, or is cut short by a new type may get nothing. Every parameter query asked during a read should get exactly one answer when the read ends: the parameters after a good read, NAK otherwise. A new type given mid-read should NAK the read's asker before its own ACK.

Today `AnswerParametersWhenDone(port)` only overwrites `m_requestingPort` with the new port and sets `m_replyForm` to `kRadioReplyParameters`. There is one slot for the asker. A second query during a running read replaces whoever started it. The request's own asker loses its reply, and when both queries come from the same port they fold into a single answer. How a failed read or a reset by a new type treats such a waiter depends on `EndRequest` and the reset path. Those paths only know about the one requesting port, so a waiter that displaced it probably gets nothing, or gets an answer meant for someone else.

The one-slot design is the cause. Several ports can wait on the same read, and one port can wait more than once: it started the read and then asked again. I want the request's asker to keep its own answer. Alongside it I want a separate record of waiting ports, a bitmask in `m_parametersWaiting` with 'A' at bit 0, for letters 'A' to 'Z'. Each waiting port gets one answer when the request ends. A queue of individual waiters would also work. But the protocol answers each port with the same line, so one bit per port is enough. A port that both started the read and waits on it still gets two answers, because its own answer and its waiting bit are separate.

The ending paths all have to go through one place. I'll add `AnswerWaitingPorts(failed)`, called from `EndRequest`. It sends NAK to each waiting port on failure, and otherwise sends the parameter reply. That reply goes out with the driver idle, so a reply that needs a fresh read can start one. It then clears the mask. Failure covers a timeout, a bad frame, and a driver error at the end, even when the answer looked complete. A new type on the port needs `Abandon()`. It NAKs the running request's asker and the waiting ports, then resets the driver. An idle driver is only reset. The type handler has to call `Abandon()` before it ACKs, so the NAK reaches the port first.

Other callers of `AnswerParametersWhenDone` probably relied on the old slot-replacing behaviour and need a look. `AnswersParametersTo` lets tests check that the mask is empty after every ending.

This file's test drives the whole program. It sends a type, then two PAR queries back to back, so the second arrives during the enter sequence's pauses. It expects two parameter replies. It repeats this with the radio made silent by SIGUSR1 and expects two NAKs, each within the time-out wait, then restores the radio with SIGUSR2. Last, it silences the radio, sends a query and then a new type KDL. It expects the first answer to be NAK and the next to be ACK, and a later TYP query to report KDL.